Generated batch scripts misplace their job check when the second line turns delayed expansion off. It should go after that line, which must stay second. Separately, a line's length after cmd expands its variables cannot be measured yet, and long values such as long paths need it.

Today WithJobCheck puts the job check right after the first line, the "@echo off". That matches the comment in the header. A script whose second line is "setlocal DisableDelayedExpansion" would lose that position, because the check lands between the two lines. So the check should skip that exact line, followed by CRLF, when it comes right after the first line. I'll reword the header comment to say this. Scripts without the line behave as before.

The other need is to measure a piece of a line as cmd sees it after expansion. Counting raw characters is wrong both ways. A reference to one of our variables can stand for a long value, such as a long folder path, and each %% becomes a single %. I'll add a const member on ScriptValues that walks the text and handles three cases:
- %% counts as one character.
- %name% counts as the value's size, but only if the name is one of variables_.
- Anything else counts one per character, including a name we don't know and a trailing or unmatched %.

Tests should cover:
- the check landing after the setlocal line, and still after the first line without it;
- lengths with %%, known and unknown names, and a lone % at the end.